The bill form misbehaves on grid rows the user never filled in. When such a blank row is posted, it goes through the "this row can't get a store" path, so it is thrown away and the user is sent to the header's store field for no reason. A row that really cannot get a store can also survive the discard. Blank rows should be left alone and must not end up in the saved bill. Rows that cannot get a store should always disappear. The window should also open a bit larger.

The detail table's BeforePost first tries ApplyHeaderStore with the header's store text. If that fails, it schedules a deferred step that cancels the row when it is still current and not in Browse state. Only otherwise does it delete the row at that index when its StoreId is null. An empty row, with neither MaterialId nor StoreId set, hits the same failure and gets the whole discard-and-redirect treatment. I'll return early when both fields are null, so an untouched row posts quietly. Because those rows now stay in the grid, the document's Save has to drop rows whose MaterialId is null before stamping BillId on the rest. Those rows are not stored anyway.

The else-if is also wrong. Cancelling an edit can leave the row in place with a null StoreId, and it then stays. I'll make the delete check run after the cancel too. The row < RecordCount bound and the null-StoreId test still guard it if the cancel already removed the row and shifted the indexes. I'm also enlarging resize to 1000 by 620 so the grid fits in the test snapshots. A test should post a blank row, check that no error or redirect happens, save, and confirm that only the material rows remain with the new BillId.